On a Wayland desktop, taking a screen capture, an area capture, the scroll tool's desktop picture or starting a recording blocks the application while the desktop asks the user whether to share the screen. When the user refuses, never answers, or shares a different monitor, the teacher gets no explanation. The application should keep running while the desktop waits for an answer, save each capture once the answer arrives, start recording frames only after the screen is ready, and tell the teacher in plain words why the screen could not be captured.

Today every capture path pulls its picture synchronously. The private grab(wid) asks the grabber for the whole screen, from 0,0 at m_clScreen's width and height. capture() saves that picture straight away. timerEvent() grabs, crops to m_clPendingArea when the area is valid, saves the file, emits sigCaptureInsert, and then clears the area. slotPcViewCapture() settles, calls grabFrame(0) and saves the result. On X that works. On Wayland the portal grabber has to put a question to the user and wait for the reply inside the call. The busy flag and first-frame wait it has now suggest it spins an event loop under the caller. That is the freeze. It is also why a refusal only comes back as an empty pixmap, with no reason the teacher can see.

The grabber interface is gaining callback forms: grabLater with a part rect and a picture-plus-outcome callback, and prepareFrames/release built on tickets. I will move this class onto them rather than keep a synchronous wrapper with a local event loop. Nesting loops is exactly the re-entrancy the portal side is removing. So grab() goes away. capture() and the area path hand a wholeScreen() rect to grabLater and save inside the callback. One private tell(outcome) turns eREFUSED, eNO_ANSWER and eOTHER_SCREEN into translated text on a new sigScreenMessage. It stays silent for eGRABBED and eFAILED, where saveCapture already reports an empty picture to the hub.

Recording needs the screen ready before the frame loop calls getScreenCapture(). prepareRecording(ready) first ends any earlier preparation, then asks prepareFrames for a ticket and reports ready(outcome == eGRABBED). The awkward case is an answer that arrives at once: the callback may run before prepareFrames has returned the ticket. If that ready(false) leads the caller to end the recording, endRecordingFrames() still sees a zero ticket. So I keep m_bRecordingEnded. After prepareFrames returns, I release the ticket if the recording already ended, and otherwise store it in m_recording. endRecordingFrames() exchanges the ticket for 0 before releasing it, so calling it twice is harmless. The header should say that a wait still open when it is ended never calls ready. The screenRefused() comment changes too: refusal now holds only until the screen is prepared again.

The scroll picture keeps slotPcViewCapture() for the synchronous path and gains pcViewCaptureLater(done). The ticket lives in a shared_ptr because the callback may fire before prepareFrames returns. The release happens later, inside a QTimer::singleShot of ClScreenGrabber::kSettleMs with this as context, and by then the ticket has been filled in. That delay also lets the menus the caller just hid leave the screen. QGuiApplication::sync() runs before grabFrame(0). The saving logic moves into savePcView(picture) so both paths share it.

In timerEvent() I take the pending area with std::exchange and capture it by value. A second area capture that is scheduled while the first still waits for its answer then cannot change the first crop. The early return for a missing grabber comes after the timer has been killed and the area cleared. The callbacks capture this. They are probably safe because the grabber is owned here and drops its callbacks with itself, but the ownership still needs a look. Callers also have to change: recording start and stop must go through prepareRecording and endRecordingFrames, the scroll tool through pcViewCaptureLater, and sigScreenMessage has to reach something the teacher sees.

Tests should use a fake grabber that answers either at once or later. They should pin down these points. Each outcome emits its message, and eGRABBED and eFAILED emit none. The area crop uses the area from when the timer fired. ready is called once and never after endRecordingFrames(). Ending inside a synchronous ready releases the ticket. pcViewCaptureLater releases its ticket only after saving and passes the saved path, or an empty string on failure.